In the group reports, the text and CSV exports list the elements of a tree hierarchy in storage order of the results. That order does not follow the tree, and it does not match the JSON export, which already walks the nodes depth first. Tree results should be listed depth first in every report: goal first, then children in their order. Layered experts should keep their level-by-level order. The reports should then read consistently and follow the hierarchy.

Today the JSON writer has its own local depth-first walk. It starts at CHierarchy::GoalNode, uses an explicit stack, and pushes children in reverse so they come out in order. GroupText and GroupCsv, though, simply loop e from 0 to Result().Elements.size(). For trees, that order is whatever the group computation produced, not the tree's shape. I'd rather not copy the walk into two more writers. I'll move it into the shared group support as a function of the decision, and add a second helper that returns element indices in report order. For Layered() decisions that order is just 0..n-1, which keeps the current output unchanged. For trees I build a node-to-element map from Elements[e].Node and keep only nodes that have an element, since some nodes are not elements. A criterion with one child is probably one such case. An empty hierarchy gets an early return, so the walk never touches the goal node.

The JSON NodesJson then calls the shared walk, and the text and CSV loops iterate the new order. The header gets both declarations. For testing, I want the four-layer fixture shared with the other tests. Then a test can check that the tree-form text and CSV list elements depth first, while the layered form stays level by level.